On Windows, a path that goes through a junction or symbolic link inside an allowed folder is accepted even when the link leads outside that folder. The same gap affects paths that differ from the stored name only in letter case. The scope check should judge every path by where it actually ends up on disk, so that a link cannot carry a request out of the folders the user allowed.

Today `FileScopeGuard::check` strips the extended prefix and runs the path through `resolve_links`. It does the same to each allowed folder, then compares the two with `is_below_or_same`. `add_chosen_file` stores its file in that same resolved form. `resolve_links` is a portable walk, and on Windows the standard library does not read junctions or symbolic links. So "inside\escape\secret.txt" stays under "inside" even though the file really sits in "outside". Letter case is not normalised either. "ESCAPE\not-yet.txt" names a file that does not exist yet, below an existing link, and it passes too.

I will keep `resolve_links` and follow it with a system-level final-path step. On Windows that step opens the nearest existing ancestor and asks the system for its final name, which gives the real target and the stored case; the part that does not exist yet is appended as written. On POSIX the step returns the path unchanged, because the portable walk already follows every link there. I put both steps in one local `compared_form` and use it in all three places. The checked path, the folders and the chosen files have to be in the same form, or an allowed folder that itself sits behind a junction would stop matching. If the path cannot be opened, it is used unchanged. The operation still receives the path exactly as sent. A Windows test over a prepared link tree should pin this down. Plain and new nested files stay allowed. Paths through the link are refused with the unchanged "forbidden path" message: a differently cased link name, the link itself, and the form with the extended prefix.